The web build has no way to tell whether a text contains a traditional character form that the "繁体字也统计" option would count. The web page needs to ask this so it can match the programs' behaviour, rather than guessing or keeping its own separate list.

The Emscripten binding block for tipstat already exposes helpers such as yearTablesFault, gbkToUtf16 and the other codepage functions, so the page calls into the same C++ the programs use. Nothing there answers whether a string holds a traditional form, so the page can't mirror what the 繁体字也统计 option counts. The check probably already lives in platform/traditional.h as HoldsTraditional taking a UTF-16 string. I'll include that header and bind a thin lambda that forwards the std::u16string, the same way the other bindings take text. I'd rather not reimplement the table in JavaScript, because two copies would drift apart.

Edge cases are mostly the callee's concern: empty text, surrogate pairs, and characters that are simplified and traditional at once. I still need to check that HoldsTraditional accepts a u16string and returns bool. A test should feed a known traditional character, a purely simplified string and an empty string through the binding and check the results.